In the lobby, the open-games list does nothing yet. "Teilnehmen" and "Aktualisieren" fetch no list. Choosing a game shows no details. Hosting does not announce the game. Clicking the IP memo always prints "Unknown error" instead of looking up the real address. Players cannot find online games to join, so this needs to work.

Today the constructor sets `adresseSuchen` to a lambda that returns "Unknown error". `Memo1Click` calls it synchronously and appends `TextDeineIp` plus that string. Nothing wires `spieleAktualisieren`, so the refresh button is inert. The list view also has no change handler, and the information labels are throwaway locals that can't be updated later. I'll hold the network transfers (upload, delete, download, address lookup) in an owned transfer object that `InternetVorbereiten` sets up after `Vorbereiten`. I'll point `spieleAktualisieren` at a member `SpieleAktualisieren`. The memo click moves out of this handler into an asynchronous lookup whose result arrives through `AdresseNachgeschlagen`. This stops a slow lookup from freezing the GUI thread.

Edge cases matter here. Several memo clicks can arrive while one lookup runs, so I count them in `adressKlicks_`. Announcements and deletions must queue so they finish in the order called. The address text may be a long error string, so the edit field's length limit has to become a validator that limits only typing. The Internet settings must also be read and written in benutzer.ini. The test has to wait for the memo's second line, because the lookup now finishes asynchronously. With no pages set, that line still reads "Unknown error".